In the script runner window, the rows grid headers show raw field names like SCRIPT_COUNTER and SCRIPT_STAT where the short titles "COUNTER" and "Stat" are wanted. The search results grid shows a meaningless ROWID column. Its column titles can also be cut off, and the long statement and error columns can stretch far too wide. Both grids should be readable at a glance.

Right now TOracleDataSetModel::headerData returns the column's field name for every horizontal section. The rows grid therefore has no way to show a friendlier title. I want a per-model display label map, keyed by the upper-case field name, that lives across closing and reopening the data set. Setting a label should emit headerDataChanged so a grid that is already showing picks it up. I'm putting labels in the model and not renaming columns in the SQL, because other code probably looks fields up by name. The grid's kept-width logic goes through columnFieldName. That probably resolves the field name apart from the title, but I should confirm it doesn't read headerData and start keying widths by the label.

For ROWID, the data set selects it only to find rows again, so TThemedDBGrid should hide it generically. That has to happen on setModel, on modelReset, and on columnsInserted, since a reopened query rebuilds its columns. For the search grid, once quFind opens I'll run AdjustGridColumns and then limit SCRIPT_CONT and SCRIPT_ERR to about forty 'x' widths. Each is never narrower than its own title plus a little padding, so the title is never clipped.

The existing runner test should now expect {"COUNTER", "Stat"}. A new check on dbgSearch should confirm the visible titles are the seven SCRIPT_* fields with no ROWID, each column at least as wide as its title.